Several C++ sources, including this page-setup and printing-dialog test file, have lines wider than the project's column limit now allows. As a result, running the formatter rewrites them and a format check would flag them. The sources should be brought into line with the current formatting rules so that a formatter run is a no-op and future diffs show only real edits. Nothing about how the page setup, print dialog or printing dialog behaves, or what the tests assert, should change.

Right now the test file has a few constructs that run past the width the formatter now expects. One is the `CCalcPrintDialog::SetAnswerer` call with its capturing lambda in `printer_button_opens_the_print_dialog_in_setup_mode`. Another is the `CCalcPrintingDialog` constructor call. The third is the long `QStringList` literal passed to `QCOMPARE` in `printing_dialog_shows_the_job_and_cancels`. The same kind of overlong lines probably appear in the print job, page setup dialog and the other print tests, in constructor calls, ternaries, `QTest::newRow` chains and `QVERIFY2` conditions. The cause is probably a tightened column limit in the formatter configuration. I still need to look at that setting to confirm the exact width.

I'd rather run the formatter over every affected file than hand-wrap only the lines I happen to notice. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would reshuffle the same lines again. It also leaves other files out of step. Accepting the tool's output everywhere keeps the tree stable. It means this file changes alongside the print job source, the page setup dialog and the other print test files.

The only real risk is an accidental edit of content while re-wrapping. The label strings in the expected `QStringList` must keep their exact text, including trailing spaces such as "Document   ", and their order. The lambda bodies must keep their statements and return values. No new test is needed. The existing tests should pass exactly as before, and a formatter rerun afterwards should produce no further changes.